On the creature attacks screen, the Weapon Details button should act on the item that the selected weapon row actually refers to, and on nothing else. The item editor is not available yet, so the button can only show a notice. Even so, the creature's item list should first be placed on that weapon's own item. If the weapon names no item the creature has, the user should be told so plainly, and no unrelated item should be opened.

The weapon rows in tabCreat_AttackWeap hold a WeaponID that is meant to match an ID in the creature's item instances, tabItemInst. I need to check how the butWeaponDetails handler uses that link today. I suspect it goes straight to the "\"Item Details\" not yet accessible" notice, or acts on whatever item row tabItemInst happens to be on, without ever locating the weapon's item. Once an item editor exists, that would open the wrong item. The fix I want is for the handler to look up WeaponID among the current creature's items and move tabItemInst onto it before going further. If the lookup fails, it shows the notice "The creature has no item for this weapon." and stops, leaving the item table alone. I prefer a lookup with an explicit failure branch over simply taking the current item row or filtering the table. A failed lookup has to be visible to the user, and it must not quietly fall through to some other item.

The test uses the bestiary hobgoblin (1004), which has weapon rows. It opens CreatureAttacks through the main form command and clicks the button. It checks the notice text, and checks that tabItemInst's ID now equals the weapon's WeaponID. It then posts an invalid WeaponID (987654), clicks again and expects the missing-item notice. Finally it restores the original WeaponID so that later tests see unchanged data.